The public header does not tell hosts enough. It says every function expects one caller at a time, but real hosts press Stop on the UI thread while a read loop runs on another, and they cannot tell what happens then. Status codes appear as numbers with no list of their meanings or of which function returns which. Hosts also cannot tell what kinds of path are accepted. On top of that, a plain C89 compiler cannot include the header at all. The header should document threading, file rules and every result, and it should build under C89.

Today the top comment states a single rule: every function runs on the caller's thread and expects one caller at a time. That matched a library with no locking. The library now takes one library-wide recursive lock around every export. StopAcq, CloseQueltDevice, FindHardware and StartAcq first make a waiting read give way. So the old sentence undersells what hosts may do, and it says nothing about what a read returns when it is cut short. I want to keep "one caller at a time" as the expectation. Next to it I will say that a second thread is tolerated and describe the observable result: the read returns -3, with whatever scans had already arrived or none.

The bigger gap is the status codes. Hosts see integers like 7, 16 or 24 and must guess what they mean. I will add two parts to the comment. The first lists each code with its cause and the functions that return it. The second lists, for each function, the full set of results it can give. I considered keeping only one of these views, but hosts need both. One question is "what does 16 mean", and the other is "what must I handle after StartAcq". I must be exact here. LoadConfiguration gives 16 for an archive that cannot be opened, is not a regular file, is over 64 MB, is not a ZIP, is damaged, or exceeds a walk bound. The walk bounds are detailed in the README rather than in the header. SetAnalogOutputSequence reads at most 16 MB. In SetAnalogOutputValue an out-of-range or non-finite level gives 24 and changes nothing, while in the sequence file an out-of-range level is clamped. Unit families may add codes of their own, so the lists for StartAcq and ReadDataFromDevice must stay open-ended.

ReadDataFromDevice needs its own sentence because its contract is changing. The read now waits only for the whole scans that valuesLen / channels can hold, and it reports only the scans it actually wrote. A null buffer or a zero length therefore reports 0 scans. Before a successful StartAcq, or after a failed one, it returns 7 with 0 scans. The updated tests already expect this: a unit that claims 1000 scans is reported as 10, and a unit with no data reports 0 instead of -3. I also want one line on files. Paths must name regular files, and a FIFO, a device or a directory is refused without blocking. A host that points the library at a named pipe should learn from the header that this is rejected.

The second fix is the language guard. Under C the header includes stdbool.h unconditionally, and C89 has no such header. I will include it only when __STDC_VERSION__ is at least 199901L. Otherwise, if bool is not already a macro, I will typedef it as unsigned char. The exports return one-byte truth values, so unsigned char probably matches the C++ bool layout on the targeted ABIs. That is an assumption worth stating in the comment. The !defined(bool) check avoids clashing with a host that already defines its own bool macro. A host that defines bool as a typedef rather than a macro would still collide, and I will accept that.

The rest of the header does not need to change for this. The export declarations keep their signatures. The README probably needs a look so that its archive-walk bounds match what the header now refers to.

For tests, I would compile a translation unit that includes the header with -std=c89 -pedantic and again as C99 and C++. Each build must succeed without warnings about bool. On the behaviour side, the read-length table should pin down that a read with room for one and a part scans across two units reports 1 scan. It should also pin down that the unit was asked for only that capacity and that nothing past the written scans is touched. A separate threaded test should check that StopAcq from a second thread makes a pending read return -3 promptly.